The sum (合計) result grid currently lays out every column with whatever alignment the grid uses by default. Numeric totals should be right-aligned so digits line up. Text columns should stay left-aligned, and the leading label column should be right-aligned too. The result is easier to scan.

Right now ExecSumSql sets up the header row of the sum grid: the 合計 label goes in column 0, each summed column's JPName goes in the header, and widths come from doubledWidth(c.CellHeight). It never sets alignment, so numbers and text render the same way. I want alignment to follow the type the column actually shows. For a foreign column, the relevant type is the looked-up one, GaibuTableColeDataType, not the column's own eDataType. The production loop probably has that resolved type already in shown[k], so I pass it to isNumberType and pick AlignRight or AlignLeft. Column 0 gets AlignRight directly.

The existing test checks fixed rows, fixed columns and widths, but not alignment. I extend it to check ColAlignment masked with Qt::AlignHorizontal_Mask. Masking keeps any vertical flags the grid may add from breaking the comparison. The test derives the expected type on its own, using IsForeignColumn to choose between the two type fields. That way it pins down the foreign-column case rather than echoing shown[k].